Writing plans for many desktops is slow: each plan gets its own sequence number, and the sequence file is saved again for every one. Plans written in one pass should share a single save of that file, so large fleets refresh quickly.

Today the signer offers only seal, which calls nextSequence for one number. PlanWriter::write seals and writes each desktop's plan inside its loop, so the sequence file is written once per plan. I want a batch call, sealAll, that seals many frames for all groups under consecutive sequences. To support it, nextSequence becomes nextSequences(count), which keeps the first of count new numbers before any of them is used. The default of 1 lets seal keep its present behaviour. Frame i then takes first + i.

Empty input needs care. sealAll on no frames probably should not reserve or write anything. A frame that fails to seal comes back empty, and the writer reports that as not signed. The plan loop changes to gather names, frames and digests, seal them together, and hand the files to FileArea::writeAll for the plans folder. A test should check that a batch gets distinct, consecutive sequences.